The engine handles the left and right channels one at a time. It runs each scalar helper twice per frame and keeps the take buffer as two separate channel arrays. Both channels should be processed together as one stereo frame, with output identical to today's scalar formulas.

This math header currently holds scalar finiteOrZero and shapeFeedback. finiteOrZero zeroes non-finite samples and lets denormals through. shapeFeedback clamps its input to ±2, returns the input unchanged inside ±0.5, and outside that returns the signed parabola y·y·0.13333334 + 0.46666667. The engine calls these per channel, and the take reader works on plain float buffers, one per channel. I'm moving the engine and the take reader to a stereo sample type that carries both lanes. The two helpers that operate per sample therefore belong with that type as stereo overloads, so I'm taking the scalar versions out of this file. flushTiny and slewTowards stay here because scalar code still uses them, and the tests also exercise a stereo flushTiny.

The stereo versions must match the scalar formulas bit for bit in each lane, including the knee at 0.5, the clamp at ±2, and mixed lanes such as NaN in one and a denormal in the other. Every remaining caller needs updating. That covers runDry, runFrames, readTake and voice setup, which will take the frame buffer instead of two channel pointers. The tests should sweep shapeFeedback from -3 to 3 against the scalar expression and check that the lanes come out antisymmetric.